Titled dialogs have no close box in their title bar. The only ways to dismiss one are its Cancel button or Escape, which feels wrong next to ordinary windows. When a dialog has a cancel button, its title bar should show a close box at the right that presses that button. The box should act like a real button: the dialog cancels only if the mouse is released over the box, and pressing the box must not start a drag. Dialogs without a cancel button should show no close box.

Right now Draw branches between the skinned frame and the flat frame. Each branch draws its own title bar and the title text, and the text runs to r.right - 4. Clicks on the title bar go to the drag path, and OnCaptureLost only clears dragging_. I'll move the frame into a private DrawFrame. That function tries the shaded dialog panel first, then the skin, then the flat look. The title text then ends at r.right - 26 so it leaves room for the box.

A public CloseBox() gives the box rectangle in dialog-local coordinates. It returns an empty rectangle when there is no title bar or no cancelButton, so tests and hit testing can use it directly. InCloseBox converts from rect.left/top. DrawCloseBox draws nothing when the box is empty or the cancel button is hidden.

A press inside the box has to set closePressed_ instead of starting a drag. Mouse moves only update closeHot_. On release, the cancel button is pressed only if the mouse is still hot. OnCaptureLost also has to reset both flags.

The test should cover three cases. Pressing the box, moving away and releasing cancels nothing and leaves the dialog where it was. A plain click over the box cancels exactly once. A titled dialog with no cancel button returns an empty CloseBox.